Today the choices made for an update (keep the EEPROM, lock after update, program bytes, save name) live as fields on the engine. One run's choices can leak into the next, and the saved EEPROM copy has no per-run name. Each update should be given its own choices, and each saved copy should get its own name.

Right now the window writes settings.KeepEeprom straight onto Engine_->KeepEeprom at startup and reads it back when the form closes. So the engine object carries a user preference across every run. The command line does the same with its own copies (KeepEeprom, LoseEeprom, Lock, EepromSaveName, FileBytes) on TBoardJob. Anything one front end sets on TBupdate stays there for the next run.

I want one value per run, TUpdateOptions, passed into RunUpdate and the EEPROM procedures, with nothing of it stored on the engine. In the window I keep the switch as KeepEepromSetting_ next to FastLinkSetting_ and FtdiLinkSetting_, so that writing the settings still preserves it. I build the options in a new UpdateOptions() each time an update starts. That call also fills in the port box name and the UTC start time, which become part of the saved EEPROM's name, so each run's copy is distinct.

Clearing the engine fields means every reader has to move to the options. That includes RunUpdate, RunEepromProgram and the command-line job. A test should show that keep-EEPROM from one run does not carry into a later run that did not ask for it, and that the saved name carries the port and time.